The station window plays a sound on every PASS and FAIL. Nothing lets an installation turn that off, and on some lines it is unwanted, for example several stations side by side or a quiet room. The station file should take a Sound setting in [Station] that accepts on or off, in any letter case, as other settings do. The sound stays on unless the file says off. Any other value should fail to load, with an error that names the file and line, the same as other bad settings. The list of known settings shown for an unknown key should include Sound.

Today read_station_setup walks the [Station] keys through kStationKeys. Each key maps to a member of Settings and to the command-line option it stands for. An unknown key is reported along with the full list of known names. StationSetup has no field for sound, so the window has no way to learn the line's wish, and the console makes no sound anyway. I am adding a bool sound to StationSetup that defaults to true. That way a station file without the key, or no station file at all, keeps the current behaviour.

The key goes into kStationKeys as "Sound" with "--sound" next to it, and a sound member goes into Settings. Registering it there probably gives it the same option-overrides-file handling and duplicate detection the other keys get, though I should confirm how the option side parses it. Parsing follows the pattern already used for ask. same_name against "off" clears the flag, same_name against "on" leaves it set, and anything else returns bad_value with "'on' or 'off'". bad_value then yields "Sound needs 'on' or 'off', not 'quiet'" at the setting's file and line with kExitLoadFailed. I am choosing an explicit on/off pair over accepting any truthy text, because a typo should stop the load rather than silently pick a default. Case-insensitive matching fits how the file already treats names. I still need to check that the window actually reads setup.sound.

In the tests, the existing overrides test writes Sound=Off with a capital O. It then asserts setup.sound is false, which shows the case-insensitive match. It next resets station_file and reads a plain setup, expecting sound to be true, which pins down the default. The unknown-key expectation has to grow by ", Sound" at the end of the list, because the list text follows the order in kStationKeys. A new problem case, Sound=quiet on line 4, checks the exact message and exit code. I am not adding a case for an empty value here. Whatever the parser does with empty text, it falls into the same rejection path unless it matches on or off.